The main window has two near-identical ways to reload the note tree. Refresh and location switching each fill the tree and update the location panel separately, and the busy cursor is handled in this window even though the fill probably already shows one. The steps are also bundled oddly: selecting the first note is tied to every refill, while the locations dialog repeats the panel update by hand. I want one path that reloads the tree and panel. Selecting the first note should happen only when the user switches to a location, so the code stays consistent and easier to change.

Today `refillNoteTree` wraps `m_services->fillNoteTree` in a `BusyCursorGuard`, updates the location panel and then calls `selectFirstExistingNote`. `RefreshNoteTree` does not call it. Instead it repeats the guard, the fill and the panel update inline, without the selection. `ShowLocationsDialog` also repeats the `updateLocation` call with both settings folders. Since the fill in the services probably shows the busy cursor itself, the guards here nest a second one for no gain. That is the only use of the BusyCursor header in this file, so the include can go.

I want `refillNoteTree` to do only the fill and the panel update, with the panel update split into its own small helper that `ShowLocationsDialog` can reuse. `RefreshNoteTree` then calls `refillNoteTree`, which keeps its current behaviour of not changing the selection. `SwitchToLocation` (on the Found outcome) and `SwitchToDefaultLocation` call `selectFirstExistingNote` themselves after the refill. Keeping the selection inside the refill and adding a flag would also work, but a flag reads worse than two explicit calls. Any other callers of `refillNoteTree` in the project still need a check for whether they relied on the implicit selection. The header comment describing the function has to drop the busy-cursor and selection wording.

On the services side, `openFirstNote` should use `selectFirstExistingNote` and then read the index back through `selectedEntry`, rather than computing `FirstExistingNote` itself. That way the two stay in step. One edge case needs a look: when there is no existing note, `selectedEntry` must come back invalid and not return a stale earlier selection. Tests should cover four things. Refresh keeps the current selection. Switching to a location or to the default selects the first existing note. The panel shows a renamed location right after the dialog closes. Opening the first note in an empty folder opens nothing.